When another workstation is importing a batch into the same database, it holds the patient and admission numbering counters until it commits. During that time our import screen just sits there, unresponsive and silent, until the lock timeout fires. The user has no idea what is happening and no way to stop it. The screen should say it is waiting for another workstation, and it should offer a way to cancel. Cancelling should end the run promptly, store nothing of the batch, keep its file for a later import, and tell the user so.

Right now, when the batch is stored, the counter rows in tb_controle for SEQ_PAC and SEQ_INT are locked by opening the travaControle_ cursor, once in travaNumeracao and again in gravaControle. If another workstation's transaction already holds those rows, the statement blocks inside the engine until the lock wait configured through Transaction::defineEsperaPorTrava runs out. Nothing reaches the screen during that time, so the run looks frozen. The user has to wait out the whole timeout, and nothing tells them why.

The fix is to run those lock statements through a waiting helper (AguardaTrava). It takes the database, the driver and a notice. The statement runs off the UI thread. Meanwhile the driver shows the notice and keeps polling desistiu(). If the user gives up, Database::cancelaOperacao breaks the statement off with the engine's cancel, and DatabaseError::cancelada recognises that error. I prefer this to shortening the lock timeout and retrying, because a retry still gives no feedback and still can't be stopped. Engine-side cancellation ends the wait right away and leaves the attachment usable. Bigger changes to the locking scheme are not worth it for this. On the Qt side, QtDriver gains aguardando, desistiu and fimDaEspera, backed by a window-modal indeterminate QProgressDialog named "EsperaTrava" with a "Cancelar" button. The run then has to turn the cancellation into a clear message: the import was cancelled while waiting for another station, nothing of batch N was stored, and the file was kept.

There are edge cases. A cancel can arrive after the statement has already finished, and cancelaOperacao must not fail in that case. The dialog must be deleted once the wait ends, so it doesn't linger. In gravaControle, the existing check for a counter above base, which raises NumeracaoTomada, must still work. That means the lambda has to carry the found flag and the value back out. After a cancel the same attachment must be able to import the batch fully.

Besides the core tests, the screen test needs its own case, esperaPorOutraEstacaoCancelavel. It raises the lock wait to 60 and uses a second attachment whose open transaction touches both counter rows. It selects a correct zip and starts the import. A timer keeps confirming the TDlgRemessa prompt, and when the "EsperaTrava" dialog appears it captures the label and clicks "Cancelar". The test asserts several things: the notice starts with "Aguardando outra estação", the click returns in under 20 seconds rather than after the lock timeout, and the cancellation message for remessa 2000016201203 was shown. It also checks that tb_estagio_remessa has the same row count as before, that the .VLT file still exists under VELT02/201203, and that the form is enabled again and no longer running. Afterwards it rolls back the holding transaction, restores the lock wait to 10 and resets the dialog's stored answer, so later tests are unaffected. The test needs QElapsedTimer and QProgressDialog includes.

The core test should cover the same path without the UI. A driver flag makes it give up, and the test then checks that the run is not concluded, that a wait was reported, that the message text appears, that no patients or staging rows were stored and the file remains, and that a second import of the same zip succeeds.